Some AVI files have index entries that give a sample a larger size than its chunk actually holds. The entry then reaches into the chunks that follow it, or past the last chunk into the index itself. The codec library's own demuxer reads each chunk by its header, but our frame map trusts the index size. So the decoder is handed the next samples' bytes as part of the sample. Pictures come out wrong, and a packed Xvid sample can look as if it holds a second picture. Frame counts and pictures should match what the library produces, for both idx1 and OpenDML standard indexes.

Today both the idx1 path and the OpenDML standard-index path build each sample straight from the index. The offset is base plus the entry's offset, and the size is taken from the entry as it stands. Nothing checks that size against the chunk on disk. An inflated size therefore overlaps the next chunk's header, runs across many chunks, or, for the last sample, runs into the trailing index. The library demuxes by chunk header, so our frames stop matching its frames.

I don't want to replace every size with the header's size. A well-formed file whose index is authoritative should keep behaving exactly as now. So I'll correct only when the stated size passes the next place anything is stored. In idx1 that place is the next entry of any kind, which can belong to another stream or be a palette. I'll track the last sample not yet bounded and fit it once a later entry's data offset lies beyond it, using that offset minus 8 as the limit. An ix00 only names its own stream, so the next entry bounds the previous one even though other chunks may sit between them. In both cases the final sample is bounded by the end of the movi list that contains it. If it lies in no movi list, there is no limit and nothing changes.

The fitting step reads the chunk header at the sample's offset minus 8. It shrinks the size only if that header really sits there, its data begins at the sample's offset, it is a sample chunk of this stream, and its size is smaller than the stated one. If any of that fails, the index size stays. The step also skips offsets below 8 and samples that already fit, which keeps cut or odd files from being made worse. Sizes are never enlarged.

Edge cases to watch: the "data > offset" comparison must not fire for entries that go backwards. The first ix00 entry has no predecessor. An empty index gets no end-of-movi fit. The OpenDML loop already rejects data beyond the file size before any fitting happens.

The test should take an H.264 file with B-frames and a packed Xvid file. It inflates three sizes: one slightly, so it reaches into the next header; one by a lot, so it crosses many chunks; and the last one, so it reaches into the index. The library's pictures and frame count must still come out unchanged. The same check should run on an OpenDML rewrite with 50 frames per RIFF, editing two ix00 entries and confirming every entry was walked. This covers both index kinds and the movi-end bound.